The main window and several dialogs each reach into the stored settings and the meter session on their own. The OSC and Sound Cues handlers write settings and then poke the live parts to follow them. The Microphone dialog writes the measured floor, device, range and turn length straight into the settings file. The round dialogs and the audience window are handed the session. Writing settings and making the show follow them should be the show's job, with the windows only gathering choices. Everything the user sees, including when each value is saved, must stay exactly as it is today.

Today `editOsc` builds `OscDialog` from `loadOscSettings(m_settings)` and `m_show.osc()`. On OK it calls `storeOscSettings` and `m_show.osc().followSettings()`, and on cancel it just returns. `editSoundCues` stores the cue settings only on OK, but it calls `m_show.cues().followSettings()` either way, so whatever was auditioned stops. `MicrophoneDialog` holds a `brio::BRAppConfig&`. It stores the floor inside `takeFloor` as soon as a measurement comes back. In its own `accept()` it stores the device (only while the device list is enabled), the range, and the turn length (only when it differs from what was loaded), so a stored value it could not read stays in the file. The new-round and rename dialogs and `AudienceWindow` get `session()`. The result is that knowledge of what is stored, and of what must follow it, is spread across widgets.

I'll give `Show` small entry points. One stores OSC settings and makes the bridge follow them, one does the same for cues, and two store the microphone floor and the rest of the microphone choice. The windows then call these. I considered keeping the settings reference in `MicrophoneDialog` and only moving the OSC and cue lines, but then the dialog would still decide storage on its own. Instead the dialog receives the loaded `MicrophoneConfig` and turn seconds as values. It emits `floorMeasured` where it used to store, so the floor is still saved immediately, even if the user later cancels. It also exposes a `choice()` that keeps the same two conditions: device only when the list is enabled, turn seconds only when changed, which is probably an optional field. The main window connects the signal and applies the choice on OK, then calls `microphone.reload()` as before. That needs `TurnSettings.h` for `loadTurnSeconds`.

The cancel paths matter. For Sound Cues, OK now stores and follows through the show, and cancel still follows, so the audition always stops. For OSC, cancel must still leave things untouched. The Microphone dialog's custom `accept()` goes away; I still need to check that nothing else depended on it.

Handing dialogs `m_show` instead of the session means `NewRoundDialog` and `RenameRoundDialog` reach the session through `show.session()`. `OscDialog`, `SoundCuesDialog` and `AudienceWindow` need their constructors reworked too. That is probably why `Show` needs a const `osc()` accessor. Tests should pin down four things. A measured floor is stored even when the Microphone dialog is cancelled. A disabled device list leaves the stored device alone. An unchanged turn length is not rewritten. Cancelling Sound Cues still stops playback without storing, and cancelling OSC changes nothing.